A few assertions in the patient-play tests are not laid out the way the project's formatter lays them out. One hack-terminal assertion runs past the line limit. The others, in the boss test and at the end of the terminal test, are wrapped differently from what the formatter produces. So anyone who formats this file picks up unrelated whitespace churn in their own work, and a format check would flag the file. Please bring these assertions into the formatter's layout. Test behaviour must stay exactly the same: the same expected event texts in the same order, and the same failure messages.

The assertions in question compare EventTexts of the engine's log, or of engine.Since(mark), against literal vectors of strings. There are three of them. The first is in ABossIsShotDownPartByPartWhileItFliesAndNeverDiesAt, expecting the "gt1" hit-points line and then "object(746) quiet", with a streamed explanation. The second is in the hack-terminal test, expecting only "player1 walks up to object(565)", and it is written on one line that is probably over the column limit. The third closes the terminal test and expects the walk-up line followed by scripted states 3 and 2. The problem is layout only. None of them is wrapped the way the formatter chooses, so formatting the file rewrites them.

The fix is to take exactly what the formatter produces and not hand-pick a style. For the boss assertion, that means breaking right after EXPECT_EQ's open parenthesis and putting the whole vector literal on one continuation line. For the short terminal check, it means moving the vector onto its own aligned line. For the final three-string check, the vector stays on the first line and its later strings align under the first one. These shapes look inconsistent with each other, but matching the formatter's own output is the point, since any hand layout would just be undone on the next run. Nearby test helpers are being cleaned up and rewrapped in the same spirit, so this file should be settled at the same time.

Edge cases are about not changing meaning. The parentheses around each braced vector literal have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The string contents, including the escaped quotes around "gt1", the order of the entries, and the streamed message about the pod falling first all have to stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.